Today a reading, a window chart and a graha table each carry the engine separately from their chart options. The two can disagree, and every caller must pass both. The engine choice should travel as one of the chart options, so that a single options value fully describes how a chart is computed.

In this file, ComputeGrahaTable looks at reading.engine for two things: to pick between CalcPreciseGrahas and CalcClassicGrahas, and to choose the ayanamsa display name. It also copies reading.engine into table.engine, and separately copies reading.options. Because the engine sits beside ChartOptions instead of inside it, Reading, WindowChart and GrahaTable all duplicate it. Call sites such as Calculate and WindowChartOf have to thread an extra parameter, and nothing stops an options value from meeting the wrong engine.

With the engine folded into ChartOptions, this function reads reading.options.engine in both places and drops the table.engine assignment. Copying table.options already carries the engine. The text writer then needs to print EngineName(table.options.engine). The tests build their options through OptionsFor(Engine::kPrecise, …) in place of brace lists. Those brace lists probably stop compiling, or would silently default the engine. A pinned test should confirm that the Delhi 1947 table is unchanged under the precise engine.